The soak test no longer matches how writes behave, and it misses cases that matter. A write from the window now reads the radio before writing as well as after, so the expected count of bytes the radio hears for a window write is wrong. Random channel lists can hold a nameless channel at 118.000, which the radio takes as its empty channel, so a write cannot carry it. Nothing soaks three vkrtool writes running at once on three radios with one shared backups folder, and nothing soaks a stray byte arriving before a later frame.

Today bytesHeard counts a window write as the probe, then the write, then one read. vkrtool's write is counted as the probe, a read, the write and another read. Writes now read before as well as after wherever they start, so the window write takes the same sum as the tool write. I group ToolWrite, the new ToolWriteThree and WindowWrite under one case returning probe + read + write + read, and put a single sentence in the comment above them. For ToolWriteThree this is the count per radio, since each of the three writes goes to its own radio. The cycle runner should judge it that way, but I still need to check that it does.

The channel generator picks an empty record one time in four and otherwise a drawn name and frequency. The drawn name can come out empty while the frequency is 118.000, and that is exactly the radio's empty channel. A write cannot keep such a record, so the cycle would report a false mismatch. I could leave 118.000 out of the frequency draw, but then that frequency would never be tested with a name. So I keep the draw as it is and give only that case a name, "LOW". Both memory and toWrite come from channels(), so both follow the rule. The other test file's generator of typed names makes the same point about what a write takes, so the two stay consistent.

The new operation needs an entry in operationName's table. That table is sized by operationCount, which becomes five, and indexed by the enum, so "three vkrtool writes at once" goes last, matching where ToolWriteThree sits in the enum. The new fault follows the same pattern. "stray byte before frame k" is appended last in faultNames to match StrayByteBeforeFrame. Cycle::describe prints its k from strayByteBeforeFrame, and plan stores the drawn k there. The plan switch covers every fault, so leaving that case out would leave the field unset and probably draw a compiler warning. I assume RadioFaults gains a strayByteBeforeFrame field and that the virtual radio acts on it; that still needs a look.

Edge cases. The name fix only runs when the name is empty and the frequency is exactly "118.000". A blank record has an empty frequency, so it stays empty, which is right. The drawn k for the new fault uses the same range as the other per-frame faults, so a k past the last frame simply means no stray byte arrives, like the other faults that name frame k.

A test should pin down four things. The bytes heard for a window write equal those for a tool write at any channel count. No planned memory or toWrite holds a nameless record at 118.000. Names and descriptions cover all five operations and all ten faults, in enum order. Describe shows k for the stray-byte-before-frame fault.